The fake recorder that the tests use answers every firmware upload chunk at once, unless a chunk is set to fail. That leaves no way to reproduce a recorder that is slow but still working, where a chunk is in flight when the program's end begins or the user cancels. Tests of how the end and the upgrade dialog settle the upload's cancel need that timing. The fake should be able to answer each chunk a set number of milliseconds late, both in the test API and from the standalone fake recorder's command line. It should still stop promptly when the recorder shuts down.

Right now `ServeChunk` counts the request and applies any configured fault (status, drop, stall). Otherwise it sends a 200 immediately. I want a per-firmware delay in milliseconds, set under `mutex_` like the other knobs and reset to 0 in `Clear()`. `ServeChunk` already copies `fault_` and `faultStatus_` while it holds the lock, so I copy the delay into a local the same way. After the fault handling, I wait until a deadline before the normal reply. I don't use a single `sleep_for(delay)`, because a stop would then hang for the whole delay. Instead I sleep in slices of at most 10 ms (`std::min(delayMs, 10)`) and check `stopping` between them. With a delay of 0 the loop never runs, so current behaviour is unchanged. If the recorder stops partway through, the wait ends early and `SendAll` is still called on a connection that is probably closing. That seems harmless, but it is worth a look. The stall and drop faults return before the delay, so they behave as before.

The header needs a `DelayChunks(int ms)` declaration and a `chunkDelayMs_` member. The fake-recorder main needs a `--chunk-delay MS` option and usage text, wired to `DelayChunks`. A test should show that a delayed chunk is still in flight when the program's end cuts it, and that the recorder then gets exactly one cancel for the upload, sent last.